When creating a ZMX output file fails, the caller only sees an invalid handle and cannot tell why it failed. The cause could be a bad argument, a name clash with another writer, a full disk, or some other system error. Callers need a specific error code on the returned file for every failure path so they can report a meaningful message, or retry when that makes sense, instead of a generic "could not create".

Right now Conversion_CreateZmxFile returns a ZmxFile with a negative handle on every failure path. That covers an empty or null name, a non-finite or negative clock, a header that does not fit in kHeaderBufferBytes, Files_CreateTemporaryBeside returning a negative handle, and the F_DUPFD_CLOEXEC duplicate or the header write failing. The caller sees only the negative handle and learns nothing about the cause. I want to set file.error on each of these paths. Argument and header-length failures are the caller's fault, so they get EINVAL.

For the temporary file, I clear errno before calling Files_CreateTemporaryBeside. If every candidate name is already taken by another writer, the helper probably gives up without setting errno. So when errno is still zero afterwards I report EEXIST; otherwise I pass errno through.

The write path has a subtlety. Files_WriteAll can fail on a write that accepts zero bytes, which leaves errno untouched, so I fall back to ENOSPC in that case. That fallback relies on errno being zero going in. The clear before temporary creation probably covers it, but a successful call in between could in principle leave a stale value, which is worth checking. I also have to capture errno before calling Conversion_DiscardZmxFile, since its unlink and close calls can overwrite it. The discard probably resets the struct, so I assign file.error after it returns rather than before.

ZmxFile presumably needs an error field that defaults to zero, and callers should start reading it. Tests should check EINVAL for a bad clock and for an empty name, EEXIST when the temporary names are exhausted, and that a failed header write still removes the temporary file while keeping the error code.